Several collector services can run against one server database, but nothing in the library's public interface lets a client tell the object that it belongs to a collector group or under which member name. Right now the collector can only run as a lone processor of the machine data log. The service needs a way, through a new interface version requested by its own id, to join a named group or the group the database names, and to leave it again. Older libraries must keep answering that id with "no such interface" so that callers can detect it.

Today the header defines _CKorvex7Obj through _CKorvex7Obj4. Each extension has its own interface id. The factory accepts an id only if IsOurInterface matches it, and callers static_cast the returned pointer to the version they asked for. CKorvex7Obj implements _CKorvex7Obj4 and hands each operation to a component. The LogProcessor behind DoNextItemFromMDCLog knows the computer name and the designated PC, but it has no idea of group membership. So the service has nowhere to pass a group or a member name.

Following the existing pattern, I will add _CKorvex7Obj5 deriving from _CKorvex7Obj4, with a fresh kKorvex7Obj5InterfaceId, rather than adding a method to an existing interface. Changing a published vtable would break clients that hold an older library. A new id lets an old library answer 0x80004002, which is the detection rule the header comment already describes, so I will extend that comment to cover the fifth pair. The single method is SetGroupMember(group, member). An empty group means whatever group the database names, and an empty member leaves group mode, so one call covers join, rejoin and leave. The method is documented as never throwing, because it only records two strings. It should be called before the first DoNextItemFromMDCLog, and a later call takes effect at the next one.

Other places change along with this. CKorvex7Obj derives from _CKorvex7Obj5 and forwards the call to components_->log. LogProcessor stores m_strGroupName and m_strMemberName. IsOurInterface accepts the new id. The actual lease-based partition handling in the processing loop probably still needs work, and I should check whether these stored fields are read anywhere yet. A test should confirm four things: the factory returns an object for kKorvex7Obj5InterfaceId, the pointer can be cast to _CKorvex7Obj5, SetGroupMember with empty strings does not throw, and the values reach the log processor.